When the home or runtime folder lies deep, the single-instance channel's path is longer than a socket address can hold. Then the second launch cannot find the running instance, or binds at a truncated path. Later starts should still hand over to the running instance whatever the folder depth, and a path that does not fit should never be cut short.

Today the launcher asks for private_runtime_folder and joins it with a name that instance_channel_path builds from the identifier and a hash of the profile folder. Nothing checks the length of the result. A Unix socket address holds at most 107 bytes of path, so a deep XDG_RUNTIME_DIR or HOME gives an address that does not fit. I want the header to expose the name on its own, as instance_channel_name, so that platform::channel_path can pick a folder that fits. I also want a single instance_channel(env, identifier, profile) that returns an empty string when no folder fits, which makes the start unguarded. The launcher then calls only that function and no longer needs runtime_folder.h.

instance_channel_path stays, built on the name. The test should check several things. A runtime folder that fits is used as it is. A deep runtime folder or home falls back to korvelin-<uid> under TMPDIR, created 0700. A handover through that fallback channel works. A fallback folder left open to others, or a symlink put in its place, is refused. A guard given a path that is too long stays unguarded and binds nothing at the cut path.